A job file is read whole before anything plays, so a long job holds all of its statements in memory at once. A job should play as it is read, using about the same memory however long it is. A job file error should stop play at that point.

A `printer` statement also overwrites a printer kept in a state folder, resetting its model and port to defaults instead of keeping what the job leaves unnamed. A `private=` DEVMODE part carries no driver version, and there is no way to choose one. I want a `driverversion=` option on `dc`. The printer's configuration module, when given, should take part in making the DC.

Today `Player::Play` walks `job_.statements` by index. It decides `judged_` by looking at `statements[i + 1]`, and it calls `SayWhereTheJobEnds` when `i + 1 == statements.size()`. It also keeps raw pointers into that vector: `paths_` maps names to `const Statement*`, and `FontEntry` holds a `const Statement*`. Both assume the whole job stays alive for the entire play. That assumption blocks streaming. Once statements are handed out from a reader's window and then dropped, those pointers would dangle.

I split `Play` into a template that takes two callables. `next` hands out the current statement or null. `peek` shows the one after it, which is all that `judged_` and the end-of-job message need. The vector version wraps an index, and the `JobReader` version wraps `Next` and `Peek`. The loop body stays the same for both. I prefer this to copying the job into a vector first, which would bring the memory cost back. Because statements go away, `path` and `font` now keep their own copy in a `shared_ptr<const Statement>`. For `path` I use `insert_or_assign` so that a redefinition replaces the old copy. After play ends, a reader error is written to the messages and the status is raised to at least `kUsage`. This way the statements before the error still play, and the run still reports failure. A new `PlayJobStream` does the same global resets as a fresh job, then plays from the reader. I still need to check that those resets match what `PlayJob` does for one job.

`EnsurePrinter` currently fills a `PrinterRecord` with `model_` defaulting to empty and `port_` to "LPT1:", then calls `PutPrinter`. This overwrites any printer that a state folder's store already holds. The canonical form also adds these defaults to `printer` statements. I make `model_`, `port_` and `default_devmode_` optional so that only what the job names goes into a `PrinterChoice`, and I drop the canonical defaults. `PreparePrinter` merges the choice with the stored record; I still need to confirm how that merge works. The `--data` file is only applied when the stored printer has no data file of its own. The DC then needs the port the store actually holds, so I read the record back into `port_name_`, falling back to "LPT1:".

Making the DC goes through `PrintDc::Create`, which also receives whether a UI module was given. If it returns null with a nonzero error, I report that the configuration module does not load. Drawing calls go to `dc_->Engine()`. `reset` becomes `ResetDC`, and `enddoc abort` becomes `AbortDoc` instead of passing `ED_ABORTDOC`.

For `private=`, the driver reads a private part only when the record says it is for the driver's version. So I stamp `dmDriverVersion` with `vel::devmode::kDriverVersion`. A `driverversion=` option, allowed from 0 to 65535 in the job file table, is applied afterwards and so overrides that stamp. It also works without a private part. The job file header comment needs to document the option and the new play-as-read behaviour.

Tests should check several things. A long streamed job should play with flat memory. An error halfway through should still play the earlier statements and exit with the usage status. An `expect` that follows the last statement should still be judged. A path or font defined early should still be usable many statements later, past the reader's window. A printer from a state folder should keep its port and model when the job's `printer` statement names neither. A private part should be honoured at the default version and probably ignored under a different `driverversion`. A configuration module that fails to load should give the error message.